A couple of statements in the setup-file test helpers are wrapped differently from what the project's formatter produces. They are the setFileIdentity call in the Model constructor and the string concatenation in setupFile. This makes the formatting check noisy, so the file should match the configured style, with no change in behaviour.

The Model constructor passes kFileModelName, kExtensionVersion and &daw to setFileIdentity with a line break after the first argument. The setupFile helper builds its XML string across three lines. Both break earlier than the formatter's line limit forces, so the formatter would reflow them. The code works; only the layout is off. The wider limit the formatter probably uses lets two arguments share the first line, with &daw moved to its own line. It also lets more of the concatenation, up through body, fit on one line.

I'm reflowing only these statements to exactly what the formatter emits rather than inventing my own wrapping, so later formatting runs leave them untouched. The order of string pieces, the literal text and the call arguments stay identical, so the generated XML and the Model setup behave the same. No new test is needed. The existing tests that use setupFile and Model should pass unchanged, and that is what confirms nothing besides whitespace moved.